When one channel carries one feeder, a 16-channel recording is offered more feeders than it can hold. Only ch3 to ch16 carry feeder currents, which is at most seven feeders. The feeder count should be capped at seven, and the settings screen, `convert` and `info` should all agree on that limit.

Today maxFeederCount takes a per-feeder channel count. That is 2 for recorder family 40 and channelsPerFeeder(type) otherwise. It computes (channelCount - perFeeder) / perFeeder and clamps the result to 1..kMaxFeeders. kMaxFeeders is sized to what the settings can store, which the comment puts at nine feeders. So a single-phase two-wire measurement on 16 channels works out to 15 and is then clamped to nine. That is more feeders than the channels can actually carry. The settings capacity is the wrong bound to use. The real limit is physical: ch3 to ch16 hold the currents of at most seven feeders.

I'll clamp to a separate constant, kMaxChannelFeeders, equal to seven. I won't shrink kMaxFeeders, because the settings storage probably still depends on it, and I need to check its other uses.

Cases that fit under the cap stay unchanged. Three-phase three-wire on 16 channels is already 7. Family 40 on 8 channels is 3. The lower bound of 1 also stays.

I also need to check that the settings screen, `convert` and `info` all get their limit from this function. The test should assert that the single-phase two-wire 16-channel case now returns kMaxChannelFeeders.